Inline SVG with type="vector" has two failure modes today. First, a shape whose path data is huge is written out in full. The result is a path value longer than a reader accepts, so the whole document may fail to open. Second, when the installation lacks the XML library, every inline SVG fails as if its text were malformed. The only sign is a per-image complaint, and a document missing its drawings is still produced. Wanted: an oversized shape is left out with a clear log line that names it. A missing XML library fails the conversion instead of quietly writing an incomplete document.

In buildVector, each visible shape with paths becomes a PathObject. Every subpath with at least two points becomes a moveTo, then a bezierTo for each group of three points, then a close if the subpath is closed. Nothing bounds how much command text this builds. A complex SVG can push one path's data past MAX_XML_VALUE_BYTES, the limit the XML writer header gives for what a reader takes in one value. The output is then not readable. In buildSvg, svg::parse can now report parserMissing. Today that case falls into the generic "cannot be read, nothing drawn" branch, and conversion carries on.

For the length, I check path->commandBytes() against MAX_XML_VALUE_BYTES after each bezierTo, and again at the end of each subpath, after its close if it has one. Once the limit is exceeded, the inner loop stops and I break out of the subpath loop. That avoids building megabytes of data only to throw them away. I considered splitting the data across several PathObjects and rejected it. Pieces of an area would lose its holes. A stroked line would lose its joins. Overlapping translucent strokes would darken at the seams. So the shape is deleted and skipped, and the other shapes still draw.

The log has to say which shape was dropped. I switch the range-for to an index loop and report the shape as index + 1. When the shape has an id, I include it, passed through logExcerpt. That keeps a long or hostile id from flooding the log or breaking the line, the same way barcode and tag logging now handle text. The message also says that without type="vector" the SVG is drawn as a picture, because that is the way around the limit. It needs the log_excerpt and xml_writer headers.

For parserMissing, the check goes before the ok() branch. It logs an error, sets root->failed, and returns. This matches what custom tags now do when checkXmlName reports Unchecked: a document that would lack what it was made for is not written. The ordinal counter is already incremented by then, which I think is harmless, though I still need to confirm that nothing downstream depends on it.

Tests should cover several cases. A shape just under the byte limit draws. A shape over the limit is absent from the output, while the shapes before and after it are present. The log line carries the right one-based number and the excerpted id, and names the byte limit. An over-limit shape with a close after its last curve trips the post-close check. Finally, with the XML library unavailable, buildSvg fails the root and writes nothing for the image, instead of logging the read-error message.